The drive dialog lists each volume with its letter, source, size, file system and label. For a card partitioned with a GUID partition table, that is often not enough to tell which volume is which, because GPT partitions carry names such as "Photos" or "EFI system" that the user chose or recognises. The dialog should show each volume's partition name in a column of its own, wide enough to read the whole name, including non-ASCII ones. The tooltip should say the name and that the table is GPT. Classic partitions have no names, so their rows stay blank there.

Right now TDriveDlg sets ListView1 to five columns: Drive, Source, Size, File system and Label. Only columns 1 to 3 get explicit widths, and the last section stretches. Each row's tooltip gives the full details, including the image file it came from. Nothing about the partition a volume was found through reaches the dialog. The command-line drives listing is gaining a partition name and a partition table type, taken from the volume table entry for a letter or from the drive list for a physical disk. The dialog should show the same information so both views agree.

My plan is a sixth column headed "Partition". It holds the name as read from the GPT entry, and the tooltip gains lines such as `Partition: "Photos"` and `Partition table: GPT`. I could fold the name into the Label column or leave it in the tooltip only. Neither works well. The label and the partition name are different things: "VIDEOS" versus "Vidéos 2024". A name that is only in a tooltip can't be scanned down the list. A separate column also leaves the existing columns 1 to 4 where they are, so the current tests that check those texts keep passing.

The new column needs room. The dialog's design width grows from 650 to 750, the page control grows by the same 100, and the OK, Reload, Cancel buttons and the skip-bad-clusters checkbox move right by 100 to match. Label is no longer the last column, so it stops stretching and needs its own width, 96 scaled. Partition becomes the stretching last section. The screenshot test should get a GPT variant so the new layout is shown in the docs.

Edge cases. Classic MBR volumes have no partition name, so column 5 must be empty for them and their tooltip must not mention "Partition" at all. A GPT partition with no file system, such as an unformatted one, should not show up as a row. The name is stored as UTF-16 in the GPT entry and has to reach Qt intact. "Vidéos 2024" tests that, and a Latin-1 conversion would garble it. A table recovered from its backup header gets a different table string, probably "GPT backup header" as in the CLI. I leave that wording to the shared data.

For the tests, I extend the existing drive-letter test to assert that column 5 is empty and that no row's column-0 tooltip contains "Partition". I also add a test that builds a GPT card with sgdisk through the shared GptImages helper. It should assert three rows, in order FAT16 "CAMERA" Photos, FAT12 "ESP" EFI system, and FAT32 "VIDEOS" Vidéos 2024. Each row's column-5 tooltip should carry the partition name and "Partition table: GPT". The header text should be "Partition". Finally, column 5 should be at least as wide as the rendered text "Vidéos 2024", so the longest name is never cut off.